Settings are saved through a fixed sibling named "config.ini.tmp". Anything already at that name gets in the way or gets overwritten, even though that name belongs to nobody in particular. Settings should be saved by the same whole-file writer the rest of the program uses. That writer picks its own temporary name and refuses a file its owner cannot write. The options screen must keep behaving the same when saving fails: one message, nothing reported as done, and the button, the switch and the stored values left as they were.

The options-screen test `GravacaoQueFalhaNaoDizQueGravouEDeixaComoEstava` has two ways to make saving fail. One uses the failure point, through `FalharGravacaoIni(1)`. The other blocks replacement by creating a folder at `ArquivoConfig + ".tmp"` with a file inside it. That second method depends on the settings code always using that exact temporary name. Once settings go through the single writer, which chooses a name of its own (the emission tests now look for ".crv-"), a folder called config.ini.tmp changes nothing. The save would succeed and the test would fail for the wrong reason.

I need a way to break saving that the new writer actually respects. The writer refuses a file without its owner's write permission, whatever mode is asked for and whoever runs the program. So in this case I set the config file to `ReadOwner` only. That makes the case independent of any temporary name and probably keeps it reliable even when the tests run as root, because the writer checks the owner's bit itself rather than relying on open() to fail. The `tmp` variable and its cleanup go away.

After the switch is toggled, I restore `ReadOwner | WriteOwner` with an ASSERT, next to `FalharGravacaoIni(0)` and before the expectations. That way a failed restore stops the test visibly instead of spoiling the next case or the teardown. The expectations stay as they are: two "mensagem" entries, no "Sua senha foi deletada", and `kMensagemConfiguracaoNaoSalva` shown. The comment at the top of the test should say the file is read-only rather than describe a folder holding the temporary name.